When the launcher starts the JVM, the Java side is not told how long it has to stop, so it cannot plan its shutdown within that window. The launcher should hand the Java side its stop timeout as the system property vexlo.stopTimeoutMillis. If the user already sets that property in any configured source (VM parameters, -J arguments, the VM options file or its includes), the launcher must leave it alone and add nothing. A timeout of zero means nothing is handed on.

AssembleJvmOptions builds the option list in a fixed order: own options, VM parameters (with includes), -J arguments, the locale option, the default VM options file, and the class path last. Nothing in it tells the JVM about the stop timeout. I am giving StartArgumentInputs a java_stop_timeout_ms field, where 0 means nothing is passed. In the launch test the default works out to 25000, which is 30 s less 5 s; that value is probably worked out by the caller, not in the assembler.

The header comment suggests another route. Own options go first, so a configured option for the same property comes later, and the JVM takes the last one. I could simply add the timeout to the own options. I would rather check every configured option and skip the timeout when one of them sets the property. That keeps the list and the log free of a duplicate that is overridden anyway, and the property's value is then plainly the user's. When it is added, it goes after the default VM options file and just before the class path. Since it only appears when no other source names the property, its position has no effect on which value wins.

The match has to be exact on the property name. "-Dvexlo.stopTimeoutMillis=9000" counts. A bare "-Dvexlo.stopTimeoutMillis" with no value also counts, because the user chose it. "-Dvexlo.stopTimeoutMillisX=1" must not count, so a plain prefix test is wrong: the name has to be followed by '=' or the end of the option. Options read from the VM options file count as well. A test should cover each of these cases, a zero timeout, and the file setting the property itself. The existing launch tests that list every option need the new entry before the class path.